When an end-to-end test child hangs and the watchdog kills it after its time limit, the only message says that the child did not end in time. Nobody can tell which check it was stuck at. The kill message should name that check's line so the hang can be found without re-running under a debugger.

Today EnterChild starts a detached thread. It sleeps for kChildLimitSeconds (300), then prints "check failed: the child did not end within %d s" and calls std::_Exit(5). E2E_CHECK prints the condition and __LINE__ only when the check fails. A child that stalls inside a check, or between checks, dies with no hint of where it was. The watchdog thread has no way to learn the child's progress. So I'll have every E2E_CHECK record its __LINE__ in a process-wide std::atomic<int> before it evaluates the condition. The watchdog then reads that value when it fires.

An atomic suits this because the watchdog reads from another thread with no lock, and a plain int would be a data race. The reported line is the last check entered. If the hang is in a condition, that is the hanging check; if it is between checks, it is the one just before. If no check has run yet, it reads 0. The macro needs a declaration of AtCheck in its header inside namespace e2e. A test should hang a child at a known check and assert that the message names that line.